The engine-backed test fixtures each repeat the same setup and teardown: make a temporary directory, point a fresh application's Normal template into it, and delete the directory afterwards. They also rely on the POSIX process-id call. The duplicated copies have drifted, and some tests share a directory name. I want that scaffolding in one shared base that every suite uses the same way.

The dependency-closure fixture builds its own directory under the system temp path, named with a "tw-deps-" prefix and the process id from ::getpid(). It wipes and recreates that directory, sets engine::Options::normal_template inside it, wraps engine::CreateApplication in a host::Application, and removes the directory again in TearDown. The transfer and activation fixtures do nearly the same thing with their own prefixes. Those two also add the test name to the directory, but this one does not. So the copies are inconsistent, and each one pulls in unistd.h.

I'm going to derive ClosureTest from the shared engine::testing::EngineTest and call EngineTest::SetUp first. The blank document and the Open call then go through the base's Path helper and Word(). Since the base owns directory cleanup, this fixture no longer needs its own TearDown, its dir_ member, its app_ member or the unistd.h include. The doc_ member and the based_ and follow_ lists stay as they are. In the other suites I keep a local word_ handle where they pass the application around, and I share ErrorOf through the same support header. I did consider a small local helper per file, but that would keep the drift I'm trying to remove. The existing closure tests should pass unchanged, and that confirms the fixture still opens a usable document.